The test host and the command-line host each carry their own copy of the code that routes a worker's call onto the UI thread. Both queue the call while a modal dialog runs, block the sender until the loop has run it, call it directly otherwise, and drain leftovers when the dialog closes. The two copies already differ in small ways, and any fix to the blocking or draining rules has to be made twice. I want one shared implementation behind both hosts, with each host's current behaviour kept, so that the test host keeps exercising the same logic the real host ships.

Today ScriptedHost::InvokeOnUiThread takes mutex_ and checks two things: whether it is on uiThread_, and whether a modal run is closed (inModal_ false) with queueOutsideModal off. If either holds, it drops the lock, runs fn under directMutex_, and bumps invokeCount_. Otherwise it pushes a shared Call onto a deque, notifies callsChanged_, and waits until call->done. RunModal sets uiThread_ and inModal_. Its loop waits up to idleMs for a call, runs one, marks it done, and fires onEvent. After the loop it detaches the dialog, clears inModal_, and drains what is left through DrainCalls, which ProcessPendingCalls also uses. CliHost has nearly the same machinery with its own mutex_, changed_, deque, inModal_ and directMutex_. One difference is that its loop drains everything per pass and waits until the next timer or poll deadline.

I'll move that machinery into one queue type, ui::UiCallQueue, with a small surface. SetOpen marks the modal run. CallQueued(fn, queueWhenClosed) enqueues and blocks when the run is open, or when the caller asks to queue anyway, and returns false otherwise. CallDirect runs fn serialised, the way directMutex_ did. WaitUntil, RunFirst and RunAll cover the two loop styles. The open check and the push have to happen under the queue's own lock. If a host read an open flag first and pushed later, a call could slip in after SetOpen(false) and the closing RunAll, and its sender would hang. That atomicity is the main reason the queue owns the flag and the hosts don't keep inModal_ beside it. I'm not giving the queue a host-specific "test mode". The single queueWhenClosed argument is enough for ScriptedHost's queueOutsideModal, and CliHost can rely on the default.

ScriptedHost still needs mutex_ for uiThread_, queueOutsideModal, dialogsRun_ and invokeCount_. So I'll read uiThread_ and queueOutsideModal under it, release it, decide between queued and direct, and take it again only to increment invokeCount_. That keeps the lock free while fn runs, as before. RunModal keeps one call per pass through RunFirst, because onEvent is meant to fire after each delivered call. It also keeps its order of Detach, then SetOpen(false), then RunAll, so leftover calls still reach a dialog without a window. CliHost keeps its own order: close, drain, then detach.

Beyond the two .cpp files, both headers lose the Call struct, the condition variables, the deques, inModal_ and directMutex_, and include the new queue header. ScriptedHost::DrainCalls and CliHost::RunPendingCalls go away. CliHost no longer needs its mutex_ at all. The comment at the top of ScriptedHost's header still describes the right behaviour. Other users of these hosts probably need no change, but I'll check that nothing else reached into the removed members.

Tests should pin down these behaviours. A worker's call during a modal run blocks until the loop runs it, and onEvent follows each one. A call outside a modal run executes directly on the calling thread. With queueOutsideModal set, it waits until ProcessPendingCalls. A call racing the dialog's close is drained rather than left hanging. invokeCount_ counts direct and queued calls alike, and a call made from the UI thread itself never queues.